The 1024×768 toolbar test builds its own collection and wires it up by hand. The other viewer tests now share one Vizualizare fixture in the collection header. This test should use that fixture too, so that the collection, the scripted platform and the folder setup match the rest of the viewer tests. Its header comment should also state what it checks.

Today the test is a standalone TEST(Ecran1024, ...). It makes a local ColectieVizualizare, builds fVizualizare from colectie.definitii with a FerestreTacute, and checks each QToolButton that has a default action. Its caption width plus 6 must fit within the button's width. The collection header now defines a Vizualizare test class with the definitions, here used as d, and the panel. It also pulls in gtest itself. So I switch this test to TEST_F(Vizualizare, Ecran1024FiecareTitluDinBaraDeButoaneIncapIntreg) and pass d to the form. The separate gtest include can then go. Keeping a second way of setting up the same collection would only let the two drift apart.

The assertion stays the same, including the check that the primary screen is 1024×768 and the skip for buttons without an action. I stream b->text() into the failure message directly instead of converting with toStdString(). That probably depends on a QString printer that gtest can see through the shared headers, and I need to confirm one exists. The top comment is finished so it says what the test pins down: every toolbar caption fits whole on its button.